The benchmark suite measures no cost for the overlays: the animation step with the date stamp, scale bar, legend, clear-placed labels and off-picture arrows all turned on has no benchmark, and neither does label placement by itself. Overlay slowdowns could slip in unnoticed, so both need measuring against targets.

This header declares the benchmark registration functions. Its comment on RegisterWindowBenchmarks lists the window benchmark names, starting with PositionLayer/default and running through Present, and currently names no overlays variant. I am adding an AnimationStep/1461/all36/overlays benchmark. It runs the same step with every overlay choice on and turns them off afterwards so the other benchmarks are unaffected. Its name goes into that comment list. I am also declaring RegisterLabelPlacementBenchmarks, which registers LabelPlacement/36 and LabelPlacement/300. Each times one frame's label placement, with targets of 1 ms and 5 ms. Placement is measured on its own as well as inside the step because the step's timing would hide a slowdown in placement alone.

Other places must change with this. main calls the new registration function. The ratio table in RatiosAt gives the overlays step the kAnimationStepLimit, the same limit as the other steps. The definition of the label placement benchmarks probably goes in a new source file, which the build then has to list. The overlays benchmark counts allocations, so any allocation per frame from overlay drawing will show up in those counts.